The light slider only reports movement (code 26) and never says when a choice is complete. The owner therefore cannot tell when to apply or save a value. Letting go after a drag, a step from the arrow keys, and a step from an assistive tool should each report the final position as a finished choice (code 2). Separately, DPISlider should become a distinct control and stop being an alias of the light slider.

Today LightSlider sends code 26 through MoveToPos whenever a drag move or an arrow-key step changes the position. mouseReleaseEvent clears dragging_ and sends nothing. The accessibility increase and decrease actions also step the slider with MoveToPos after a static_cast. An owner that wants to act only once a value is settled has no signal for it. I will add a public ChoosePos. It does nothing while the slider is disabled; otherwise it moves the thumb as a drag does and then notifies code 2 with the resulting position. The key handler and the accessible actions will call ChoosePos, and the accessible path will switch to a dynamic_cast because MPalette now shares the slider kind. On release, code 2 is sent only when a left-button drag actually ends and the control is enabled, so a stray right-button release cannot confirm anything.

The DPISlider alias comes out of this header because DPISlider is becoming its own class. The factory then needs to build that class, and anything that relied on the alias needs a look.

Tests should pin down several cases. Code 2 follows code 26 for a key step. A release after a left drag reports the final position. A release without a drag reports nothing. A disabled slider reports neither code.